The native module can produce a CPU profile only as a walk of its call tree through script callbacks. It cannot sample the heap at all. We want two things from script. First, a way to start sampling heap allocations, read the samples while sampling runs (both as objects and as a pprof-encoded Buffer), and stop sampling. Second, a way to stop the CPU profile and get it back directly as a pprof Buffer. Pprof is what our profiling backends ingest, so converting in JavaScript is slow and lossy. The names script calls are startHeapSampling, getHeapSamples, getHeapSamplesPprof, stopHeapSampling and stopV8ProfilerPprof.

Today the module's per-isolate ModuleState holds the loop monitor, GC notifier, CPU profiler, heap tracking and analytics. Each exported function in kExports names an Area. part_of uses that Area to hand the function its slice of the state. Teardown closes the heap tracker synchronously, then adds up the handle counts that the GC notifier, profiler and loop monitor still have closing. There is no place for heap sampling state, and nothing exports a pprof encoder.

I want heap sampling to sit next to the other parts, not inside HeapTracking. Object tracking and the sampling heap profiler are separate engine features with separate lifetimes, and folding them together would muddle close(). So I give it its own member, heap_sampling, built from the isolate after heap, and its own Area::kHeapSampling with a case in part_of. Its four exports all use that area. The enum grows past one line, so I spread it out. stopV8ProfilerPprof goes under Area::kProfiler because it stops the existing CPU profile. The other file gives the profiler interval_us() so the pprof output can record the sampled period.

On teardown, heap_sampling.close() runs beside heap.close(), inside the HandleScope and before the handle-closing sum. That placement assumes it stops the sampler synchronously and owns no libuv handles. That assumption needs checking in the heap sampling implementation. If it did own handles, its count would have to join state->closing. Declaring the member after heap means it is destroyed before heap. That order is probably harmless, but worth a look.

Tests should pin several things. All five names appear on the exports. Calling getHeapSamples or getHeapSamplesPprof before starting, or after stopping, behaves sanely. A worker or environment torn down while sampling is still running cleans up without a crash. stopV8ProfilerPprof returns nothing when no profile runs and returns a decodable pprof Buffer otherwise.